A candump line carrying an 8-digit (extended) identifier loses identifier bits when it is parsed: the packet only holds the low 11 bits. Replay and anything else fed from candump logs should see the full 29-bit identifier, so extended frames are reproduced faithfully rather than aliased onto standard IDs.

Today ParseCandumpLine fills a CandumpPacket, which is only a fixed byte array of kCandumpPacketSize, a header plus 8 data bytes, and its size. For an extended frame the packet format can only keep the low 11 bits of the identifier, so the upper bits are thrown away at parse time. The replay driver now promises that a frame's identifier keeps all 29 bits, and drivers now hand out a frame with an optional receive time rather than a bare frame. So the parser has to expose the frame itself, not just the packet encoding.

Widening the packet format would ripple into every consumer of packets and into the wire encoding, so I keep the packet as it is and carry a BusFrame alongside it. The frame is only meaningful when the line was a frame, not for comments or errors, and the header comment must say that packet.frame keeps all 29 bits. The parser itself, probably in the matching source file, must fill frame.extended, remote, id and data. Tests should parse an 8-digit ID with high bits set and check that frame.id keeps them while the packet still holds the low 11 bits. They should also cover a 3-digit ID and the R/Rn remote forms.